The simulator's only way to make a command go unanswered is the every-Nth drop fault, and a dropped command is never carried out. That doesn't let us test a client that sends a command, gets no reply, and then has to deal with a unit that did act on it. We need a fault that makes the unit carry out every command with a given command word (for example "$timing") but never send a reply. It should be repeatable for several words.

Today the command path checks the drop fault first. If the command is skipped, the handler returns before handle_command runs, so nothing changes on the unit and nothing is sent back. Otherwise the reply from handle_command goes straight to l.out->queue_reply. The only "no answer" case is therefore also a "not done" case. Choosing by command word, instead of reusing the Nth-command counter, lets a test aim at one specific command deterministically. So I'll add a repeatable --silent option that stores words in a vector in options. In parse_options it requires a non-empty value starting with '$', since command words look like that. After handle_command has run and before the reply is queued, I compare command_word(c.line) with each stored word. On a match I return, with a verbose log line when verbose is set. Because the check sits after handle_command, the unit's state still changes.

The help text for --drop also has to change, to make clear that a dropped command is not carried out either. The new option needs its own entry in the help text. A test should start the sim with --silent $timing, send a $timing set command, and expect no reply within a short wait. It should then query with "$timing? " and get the new value back, which shows the command was applied and that the query form is not silenced. A second set command should also get no reply, showing the effect is not one-shot.